The stats chart's total line under the per-day bars currently reads "近 30 天: 上架 8 件, 推荐 9 件, 评价 1 件". It uses ASCII colon and commas inside Chinese text. That looks out of place next to the rest of the interface, which is moving to full-width punctuation (for example "导出失败：" on the activity page). The total should read "近 30 天：上架 8 件，推荐 9 件，评价 1 件", with a full-width colon and full-width commas and no spaces after them. It should look the same for all accounts and for a single account, including an account with nothing done.

Today the chart is built from stats, and its summary label is composed before any Qt Charts object exists. The tests call that label totalText. The text joins "近 30 天", a half-width colon and a space, then three "X n 件" parts separated by ", ". The numbers are correct. Only the punctuation is wrong: it is Western-style punctuation inside a Chinese sentence. Other user-visible strings in the app are also switching to "：" and "，". The activity page's export failure now starts with "导出失败：", and its statsTotal label is expected to show the same full-width form. So the chart's label probably comes from the same formatting code and has to match.

The fix belongs in the place that formats the total. It should not be patched at each label. The exact spot where the string is built still needs a look, but both the chart and the activity page's statsTotal should read from it. I will replace ": " with "：" and ", " with "，", and drop the trailing spaces. Full-width marks already carry their own spacing, so keeping the spaces would make the text look gappy. I will keep the space in "近 30 天" and the spaces around the numbers, because those sit between Han characters and digits. I will not touch the execution-log text that the counts are parsed from, "上架 1 件,推荐 0 件,评价 0 件". That is stored data the parser reads, not display text, and changing it would break parsing.

The edge cases are the states the label passes through. It must hold before the chart is first shown, when only the sums exist. It must hold after showing, for a chosen account, and for an account like "idle" that only had a failed login and gives three zeros. It must also hold after a refresh that removes the chosen account and falls back to 全部账号 with all zeros. In every one of these the separators should be full-width, because all of them go through the same formatter.

The tests should pin down the exact string in each of those states: "近 30 天：上架 8 件，推荐 9 件，评价 1 件" for the two shops together, "近 30 天：上架 3 件，推荐 8 件，评价 1 件" for one shop, and the all-zero form for an idle or removed account. The activity page test's statsTotal expectation already carries the same full-width form, so the two labels cannot drift apart. The bar values and the axis checks stay as they are, since the counts themselves do not change.